The simulator always answers both tree requests with their records and success status 5, so there is no way to test how the terminal behaves when a tree request fails. It also gives no view of which requests arrive. Wanted: a way to make both tree requests fail with a chosen status, and a way to print every request's name.

Today sSimOptions has no say in how tree requests are answered. CRequestAnswers is built from only the tree and the call book, so both tree requests always stream their records and end with a status other than 5. I add an nTreeStatus field defaulting to a named constant, kTreeStatusNormal = 5, plus a bLogRequests flag. CRequestAnswers reads them through an extra constructor argument that defaults to {}, so existing callers keep working. Any status other than 5 goes out as a single response carrying only the request name and the status. The call-status requests must still be answered as before.

The option parser needs --tree-status, which rejects negative values and anything above the int32 maximum. It also needs --log-requests as a switch. Switches don't fit rows that always take a value, so a null szValue marks a switch, and giving one a value is an error. The help text must print a switch with no value placeholder. Tests should pin down the defaults, parsing, the error messages, the lone-response behaviour for statuses 7, 2 and 0 on both trees, and that roth_rst is unaffected.